The two range buttons, one for the visible band and one for the whole element, act as a radio pair. After zooming in, pressing the button that is already down should bring the view back to the band or to the whole element. It should also keep the buttons' states and repaint once. Users expect that button to redo its command, not to ignore the press.

RxSpeedButton1 shows the visible band and RxSpeedButton2 shows the full range of the element. They behave like a radio group. The risk is that a press on the button already down is treated as "no change" and its command is skipped. The zoomed view then stays narrow, and the user has no way back except the other button. Range handling is moving behind navigator_. SetVisibleBand now calls navigator_.ShowVisibleBand, and BitBtn1Click and BitBtn6Click call navigator_.ShowFullRange. The buttons' click paths probably need to run that command on every press, whatever their down state. I still need to check how the button group and handlers react to a click on the checked button. Only the command should run again: the pair must stay exclusive, with the pressed one still down and the other up.

The test pins the behaviour in numbers. In the band, zooming in gives 480–680, and pressing the band button again restores 380–780. In full range, zooming in gives 468.75–731.25, and pressing full range again restores 337.5–862.5. The test checks IsDown on both buttons after each restore. A PaintCounter on the drawing area makes sure the band re-press paints exactly once. It also makes sure the later full-range press, zoom and full-range re-press add exactly one paint each, for four in total. That catches double repaints and missing ones.